Several lines in the installer's test sources run past the project's column limit, so the formatter flags these files and they fail the format check. The affected lines are mostly expectTemplate calls, the version-field table in the resource tests, and long EXPECT_EQ assertions with Japanese message text in the removal tests. Reflow them to fit the limit. Behaviour must not change: every expected dialog ID, caption, font, coordinate and string stays exactly as it is. The only goal is clean formatter output, so the format check stops producing noise in reviews.

The resource tests call expectTemplate with a dialog ID, a caption, a size, a font and a braced list of controls. Several of these calls, and the Field array for the version record, sit on lines that are too long. Template 105 puts its whole control list after an opening that is already indented to the parenthesis. The control list for template 114 includes one entry with a very long Japanese static text. The fields initializer packs three pairs per line. In the removal tests, some EXPECT_EQ and EXPECT_TRUE calls carry long literals or streamed messages that overflow too.

The cause is length and nothing else. I'll lay things out the way the formatter chooses. For 105, the arguments move to a new line after the open parenthesis so the control list fits. For 114, the long control entry wraps its trailing coordinates 7, 7, 187, 20 onto a continuation line. The fields table goes to two pairs per line, with the alignment padding the formatter adds. In the other file, the streamed failure messages move to their own indented line, and the long removeOne expectations wrap their string argument. I thought about splitting the long wide-string literals through concatenation. That would make the string that the test compares harder to check against the dialog text, so each literal stays in one piece even where it still runs long.

The edge case is that the wide strings here include half-width katakana and full-width characters. Any reflow must leave every code unit of those strings unchanged, because the tests compare them exactly with resource text and window text. I will not touch any literal. Only whitespace and line breaks between tokens change, and the order of control tuples and field pairs stays the same.

Other test sources probably have the same overflow, so I'll run the formatter over the whole test tree, not edit by hand, and then look for any change that is not whitespace. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing for these files.